ZIP downloads are written on the shared blocking pool, and a writer stays blocked for as long as its visitor does not read. A few visitors who start a ZIP download and then stop reading can hold every pool thread, so every other download that needs the pool waits behind them. ZIP writing should no longer tie up the shared pool. A stalled visitor should cost only their own download. If a writer cannot be started, the body should simply end. Shutdown must still finish cleanly, with no writer left running or unjoined.

Right now zip_response posts a lambda to rt.blocking that calls write_zip and then platform::return_free_memory. write_zip blocks on the chunk channel whenever the channel is full, so a visitor who stops reading parks one pool thread for as long as the connection lasts. The pool is shared with collection work and other blocking tasks, so a handful of such visitors starve everything else. The cause is that a writer of unbounded duration runs on a bounded pool. A bigger pool only moves the limit. A non-blocking writer would mean reworking write_zip and the channel. So I give each writer a thread of its own.

Threads have to be joined, and I don't want them detached by default, because shutdown has to wait for them. I'll keep a registry, WriterThreads, with a mutex, a map from id to std::thread, and a list of ids that have ended. It lives behind a leaked pointer so no std::thread is left for a static destructor. When a writer finishes it returns free memory and records its id under the mutex. start_zip_writer first takes out the ended threads and joins them without holding the lock, then creates the new thread and registers it under the lock. Because the thread is created while the lock is held, its final lock can only succeed once the emplace is done, so the ended id never comes before its entry. Two failures need handling. If std::thread throws, the lambda and the sender it owns are gone, so the channel closes and the body ends. If the emplace throws, I detach the thread, which still ends by itself.

join_zip_writers loops, taking every running thread and joining it until the map is empty. The loop catches writers that start during the join. At shutdown this must come after abandon_chunk_senders, or a writer stuck on a dead connection would block the join forever. Both main and App::~App need that order, and both must join the writers before the pool. zip_response loses its boost::asio::post and memory includes, and the header comments for write_zip and zip_response should now say the writer runs on its own thread. A writer can still end between take_threads and its own lock. The entry then waits for the next start or the final join, which is fine.

Tests should pin down a few things. Stalled ZIP readers must not block other blocking-pool work. Shutdown must finish promptly with several readers stalled. Repeated downloads must not pile up unjoined threads, so ended writers get reaped on the next start.